When start-up fails, because the work folder cannot be created, the engine folder cannot be made, or the download engine will not start, the only trace is a line in the work log. The 状态 line says nothing, so a user who doesn't scan the log sees a window that looks fine but cannot download. A failing start-up step should also show its reason in 状态. When the engine's files were released but the engine itself refused to start, 状态 should say that the engine did not start.

Today OnMainWindowCreated ends start-up when EnsureDirectory fails on WorkDir. The only thing it does is AppendLog("创建程序工作目录失败", true). The engine step lives in an anonymous namespace in the application file. It passes DeployEngine a sink that only appends to the work log. So every start-up failure stays in the log and never reaches kStatusLine. I want a small ReportStartupFailure that both logs the line and sets 状态's caption, and the work-directory failure should call it.

The engine step is harder. DeployEngine logs its own failure lines, such as a failed folder creation, and I want the last one echoed to 状态. When Init refuses, though, nothing is logged after "释放程序下载引擎文件完成", and echoing a success line would mislead the user. I'll have the sink remember the last line. If it equals the released line, 状态 gets a dedicated "启动程序下载引擎失败" instead. I won't add a log line for the Init failure, because the log's current contract stays as it is. To compare reliably, the released text becomes a named constant, kEngineFilesReleased, that DeployEngine also logs. EngineStartupSteps moves into the start-up file and gets declared in its header, so tests can build the real steps over a fake engine. The header then needs the download manager and engine binding includes, and the application file drops its now unused ones.

The test should cover three cases. In the first, the work folder is blocked by a file. In the second, the DownLoad folder is blocked. In the third, an engine's Init returns 0. Each case should check that the listing stays empty, the work log holds exactly one line with the expected text, and 状态 shows the expected message.